When the call history window is opened alone from the command line, it cannot show who is handling each call or which messages were left. The full program already follows these call events for the person at this desk. The standalone history window should show the same claims and messages from the configured history's database, so that both ways of opening it agree.

Today `showFromCommandLine` builds an `AloneParts` bundle with the state, the boxes, the browser, the file chooser and a `PhoneBook` opened on `phoneBookTarget(state)`. The history window built from those parts never gets call events. The program's own `openHistory` now hands its window `&events` through `setCallEvents`. Without events, the standalone window's progress filters and message views have nothing to read. Judging by the `eventsOn()` guards in `showMessagesForMe` and `showOpenCalls`, they probably fall back to doing nothing.

I'll add a `CallEvents&` to `AloneParts` next to the book and construct it in `showFromCommandLine` alongside it. The same helper also serves other requests, and their windows have no use for call events. So I open the events, on `phoneBookTarget(state)` for `personAtDesk(state)` the way `openPhoneBookDatabase` does, only when the request is `SingleInstance::Request::History`. That avoids a needless database connection for the other windows. The events object still exists in every case, which keeps the aggregate simple. `showHistoryFromCommandLine` then calls `setCallEvents(&parts.events)` on the window before returning it. The events live on the stack of `showFromCommandLine`. They outlive the window only if the window is destroyed before that function returns, so I still need to check that the event loop ends before the parts go away. The comment on the function should also mention the calls' events. A test should pin down that a history window opened alone shows claims and messages for the desk's person, and that the other command-line windows still open without events.